When a workload ends by itself with an exit code, the log only says "Process ended (exit code N)". The workload usually printed why on its last line, such as a missing Pmem folder or a usage error, and that reason is lost. The reason should be appended to the red end report and passed to whoever handles lost workloads. Signals already explain themselves and need nothing added. Separately, if the system refuses a thread at launch, the window should say why and leave no child running. Today a refused output reader leaves an orphaned child, and a refused launch thread can end the program.

Today `Open` launches the child and then, if output is redirected, builds `m_reader` as a `std::jthread` inside a try block. If that throws `std::system_error`, it sets `result` false and takes the error code. By then the child is already running, and nothing reads its pipe or notices when it ends. `m_launchFailure` is also left empty, so the caller has nothing readable to show. `LaunchChildProcess` calls `m_child.Start` with no guard. That start makes a thread of its own, so a refused thread there probably escapes as an exception and takes the program down. Meanwhile `ReportEnd` formats only the exit code or the signal, and `OnUnexpectedEnd` receives only that.

For the reader I want the thread start to go through `m_threads`, an `IThreadStarter` that defaults to `SystemThreads()` and that a launcher or test can replace. A refusal then comes back as an error number instead of an exception, and a test can force EAGAIN without exhausting real process limits. I could keep catching `std::system_error` here, but that cannot be provoked on demand. On failure I call `TerminateProcess()` so the child does not linger, and I fill `m_launchFailure` with "Cannot start the output reader of <argv[0]>: <strerror_r text>". In `LaunchChildProcess` I catch `std::system_error` around `m_child.Start` and turn it into an error code. If the code's value is 0, I use EAGAIN so the existing error path never mistakes the failure for success.

For the reason, `ReadPiece` already sees every piece of output on the reader thread, so it can feed `KeepLastLine` before calling `OnOutput`. It is cheaper to keep a last finished line and an unfinished tail than to buffer all output. Handling of line ends needs care. Both '\n' and '\r' end a line, but an empty tail must not overwrite `m_lastLine`, or "\r\n" and blank trailing lines would wipe the reason. The tail is capped at `kChunkBytes` characters, and anything past that is dropped, so a child that never prints a line break cannot grow memory without limit. `LastLine()` prefers the unfinished tail when there is one, because a message printed without a final newline is still the last thing said. `LastLine()` is public and may be called from another thread than the reader, so both strings sit behind a mutable `m_lineMutex`.

In `ReportEnd`, the reason is taken only for a normal exit. The snprintf texts lose their trailing "\n". The reason is then joined after ": " and the newline is put back at the end, so a long reason is not cut off by the 128-byte buffer. `OnUnexpectedEnd` gains a `reason` parameter, and every override, probably including the KLF manager's loss handling, must change its signature to match, or it will silently stop overriding. The header also needs `<string_view>` and the thread-starter include.

Tests should pin down the following. An exit-code end reports ": line 49" with a single trailing newline. A signal end gets no suffix. A usage error carries the usage line through to the loss text. A starter that always returns EAGAIN leaves nothing running and reports the failure instead of crashing.